The XSETTINGS parser keeps only integer settings and throws away string ones. Because of this, the display code cannot learn the desktop's icon theme (Net/IconThemeName). The parser should keep string values as well, next to the integers, so that callers can read text settings such as the icon theme name from the settings manager.

Right now parseXSettings returns a std::map<std::string, int>. When it reads a type-1 (string) entry, it reads the length and skips the padded byte count, so the value is lost. The fix is to return a small XSettings struct with two maps, integers and texts. Stuffing strings into the int map would not work, and keying by type with a variant would make every caller do more work. The integer path stays the same apart from writing into settings.integers. For strings I read exactly length bytes through the reader's text helper, then skip padded(length) - length bytes of padding. If the read is short or the padding skip fails, parsing stops and returns what was collected so far, the same way the other branches bail out.

X11Display::readDesktop has to switch its take lambda over to settings.integers, and it can then pick up Net/IconThemeName into m_iconThemeName. A test should check that string values come through in both byte orders. It should cover lengths that are and are not multiples of four, to confirm padding handling and that the entries after a string still parse. It should also check that a truncated string ends parsing without a crash.